When Rebuild Spoken For runs on a server, it reads every item's spoken-for figure first and then sums what the order lines leave unshipped. Any save that changes those lines in between (an order's or a shipment's) is missed, so the rebuilt figure comes out wrong. The rebuild needs a way to catch up with those saves exactly, to the last decimal, without reading the lines a second time.

Today Postings::post queues for locking each item and location not already locked, then adds one stock row per posting. That row holds the one figure's delta and zeros for the other two, next to its Adjustments movement row. Nothing records how a save changes what order lines leave, so a rebuild that read ahead cannot account for that change. My plan is a LineTicks amount column on ItemLocation that holds an exact sum. A new linesChanged adds to it, with no movement row, and only where db::locksRows() is true, because the file backend's rebuild reads the lines under its own lock. Since LineTicks is fractional and must stay exact, I keep an ExactSum per row rather than writing one row per call. I also fold the figures into the same per-row sums, keyed by item and lower-cased location to match how the server compares them. The first spelling I meet is the one written.

As a result, write() emits a single row per key and skips rows where every sum is zero. The check that queues a row for locking moves into sumsOf so it happens once per key. Tests should pin down that SpokenForLines reads the same sum line by line as by statement. That includes quantities with more than four decimals, results near a half on either side of zero, and the largest quantities.